Scenarios now carry an error factor: how well the frequency is known, from 1 to 1000. The scenario import cannot read it from a table yet. Importing a file, or pasted text, with an error-factor column should store that factor per row. When the cell holds something that is not a number, the preview should show what was typed, as it does for the other number cells.

Today ImportRow keeps a `typed` array of six strings, one for each number cell: frequency, fatalities, severe and light injuries, sanitary losses and damage. For a cell that is not a number, that array holds the text as typed, cut to kShownCellLength, and the preview shows it in place of an empty cell. The error factor becomes a seventh number column, so `typed` needs seven slots. Otherwise a bad factor cell would show blank in the preview and the user could not see why the row is refused.

PlanImport's comment covers headerless tables read in the export's column order. There the factor column probably comes last. Older exports, and rows that simply end early, have no factor cell. Such a row should keep the factors already stored, not wipe them to 1, the same as a table with a header that lacks the factor column. I state that in the comment, and the parsing code in PlanImport still needs a look to make it true.

Tests should pin down four cases: a short headerless row leaves a stored factor untouched, a non-number factor shows its typed text, an out-of-range factor gives a problem, and a valid factor round-trips.